The script editor and the search window each hold a pointer to the whole main window. They reach into its combo box, its script-line builder, its context, its downloader and its XML document. That ties both to the main window's internals and makes them hard to build or test on their own. They should depend only on what they actually use.

Right now TfrmScript keeps a TfrmMain pointer. It reads the dialogs from frmMain->context() and, at check time, the node names through ComboItems(*m_frmMain->cboRank). Add line(s) calls m_frmMain->BuildScriptLines(). TfrmSearch works the same way for the dialogs, the cache root, serviceBaseUrl(), downloader() and XMLDocument. I'll give each window a small struct naming just those needs and have TfrmMain build it in scriptEditorContext() and searchContext(). Copying the values in is not enough for the node list, the add-line text or the base URL, because those change while the window stays open. So they become std::function callbacks that read the main window at call time. Plain pointers suffice for dialogs, downloader and document. This file supplies scriptEditorContext() and tidies the include order.

Other code has to follow. The program entry has to construct the windows with the new contexts, probably passing the main window as parent. The search window's parent also becomes explicit. A test can now build TfrmScript with a stub context and check that Check uses the current node names and that Add line uses the callback's text.